Each streaming relay (passthrough, chat completions, translated) carries its own copy of the same upstream read loop. Each copy has its own cancellation checks, its own chunk/finished/error bookkeeping, and a manual reset of the task's upstream-cancel hook. The copies are easy to get subtly wrong and hard to keep consistent. I want the provider's event stream consumed one line at a time through a single shared piece, with cancellation and end-of-stream handled once. The hook should be released reliably even on early exit.

Today `openUpstreamStream` starts the transfer, installs `task.cancelUpstream` pointing at the raw stream, and cancels it immediately if the task is already cancelled. After that, every relay writes a nested loop. It calls `readUpstreamLines`, iterates `chunk.lines`, checks `task.cancelled` inside and outside, records `chunk.finished` and `chunk.error`, and finally nulls `task.cancelUpstream` by hand. That pattern is repeated in three relays. If a relay exits any other way, the hook keeps pointing at a stream that may already be gone. I'd rather wrap this in an RAII type than write another helper that takes a callback per line. The relays `co_await` writes per line, and a `while (auto line = co_await next())` loop keeps their control flow (break on failed write, early `continue`) natural.

The wrapper buffers one chunk and hands out lines from it. It fetches the next chunk only when the buffer is empty, so a relay that stops asking pauses the transfer. `next()` returns nullopt when the task is cancelled, after close, or once the stream is finished and drained. The error is kept for `failure()`. `close()` clears the hook and resets the stream, and it is idempotent, so the destructor can call it too. The class is non-copyable because the hook captures the raw pointer. Callers must still check `task.cancelled` after the loop before reading `failure()`. Tests should check: lines arrive in order across chunk boundaries, a cancel between lines stops delivery, a failure is reported only after the last line, and the hook is null after close or destruction.